The runtime finder always looks for the client DLL under the x64 folder, so x86 and ARM64 builds of the host never find a usable runtime. A fixed runtime folder written as "\path" is wrongly glued onto the exe's folder. An environment value of 2048 or more characters is silently treated as unset. The host should find the DLL for its own architecture, resolve fixed folders as Microsoft's loader does, and honour long override values.

Right now `ClientDllPath` hardcodes "EBWebView\x64\EmbeddedBrowserWebView.dll". That DLL is loaded in-process, so it has to match the host's own architecture. I'll pick the architecture at compile time from the `_M_ARM64`/`__aarch64__` and `_M_IX86`/`__i386__` macros, with x64 as the default. I'll also keep an overload that takes the architecture explicitly, so tests can check the x86 and arm64 paths from an x64 build. `ResolveAgainstExeFolder` counts a path as absolute only if it has a drive letter or starts with two backslashes. So a path rooted at the current drive, like "\runtimes\wv2" or "/runtimes", gets the exe folder prepended. I'll treat any leading backslash or slash as rooted, which also covers forward-slash UNC paths. I'll move this check into a pure function of the folder and the exe folder, and return the folder unchanged when either one is empty.

`EnvironmentValue` reads into a fixed 2048-character buffer and returns empty when the value doesn't fit, so a long folder looks like no override at all. I'll ask for the required size first and then read into a buffer of that size. The "environment wins over argument" rule and the channel-reversal rule are Win32-free, so they belong with the other pure helpers, where tests can cover them. The environment reader now has external linkage; whether a header should declare it still needs a look. Tests should cover each architecture's path, separator handling, an empty or null argument, either reversal variable being "1", and drive, UNC, rooted and relative folders.